The web page's worksheet keeps its own copy of how a board's practice problem is chosen and how ops are printed on paper. The desktop sheet has a second copy of the same logic. The page should use the one selection the desktop uses, so the two sheets cannot drift apart.

Today the web sheet header declares its own problemOps and paperOps, and the desktop worksheet header declares the same pair along with Squares. The web test shows the danger: it checks that web::problemOps gives the same output as worksheet::problemOps. That check exists only because there are two implementations. The selection is platform-free; it goes by the part each op was drawn as, never by colour. So it belongs in a shared core header, which the worksheet header now includes, and not in either front end. I am dropping the web declarations rather than making them forward to the shared code, because a wrapper would still be a second name for one thing.

After this, the web sheet's implementation has to call the shared functions, and its definitions of these two functions have to go. The test should stop comparing the two copies. Instead it should check properties of the shared selection on boards measured with the page's font. The problem should be a nonempty subsequence of the finished board's non-stepOnly ops, in order. It should contain no Pause or Step ops. It should contain nothing of the working or the answer below the expression line. Answers should be printed without leading zeros, for example 628 for 1000-372 and not 0628.